"Show in Finder" in the browser's context menu misbehaves on Linux. With several items selected, each file goes to the file manager separately. When no file manager answers on the session bus, the same folder opens once per item, so two pictures from one folder open that folder twice. When nothing can be opened at all, the user gets no feedback. The wanted behaviour: all selected items are shown in one request, each folder opens at most once as a fallback, and if nothing can be shown, the user sees an alert. The entry should also read "Show in File Manager".

Today Workspace::selectFile takes one absolute path and sends a single-URI ShowItems call to org.freedesktop.FileManager1. If the session bus is not connected, it opens the parent folder right away. If the asynchronous call fails, the watcher's lambda opens that folder. BrowsingUAHandler::showInFinder loops over the paths and calls selectFile once per path. That loop is the cause: N items make N D-Bus calls and, in the fallback, N folder opens, even when every item shares one folder. The caller also has no way to learn whether anything was shown. The failure is only known inside the async callback, and selectFile returns true as soon as the call has been sent.

Changing only showInFinder would not be enough. If the handler removed duplicate folders itself, it would still send N ShowItems calls and still lack the outcome. So I'll add selectFiles, which takes a list of paths plus an optional completion callback. It builds one ShowItems call carrying every file URL. It collects parent folders without duplicates, using std::find since the lists are tiny. On any failure, whether no bus or a D-Bus error reply, it opens each folder once, logs each open, and reports whether any open succeeded. Relative or empty paths are skipped, and if none remain, it returns false as before. selectFile becomes a wrapper. The callback is the one place the result is known, so the handler uses it to show an Alert naming the first item and its folder when shown is false. The menu title changes to "Show in File Manager"; the selector stays showInFinder:.

For tests, the recording file manager moves into a shared header so the browsing tests can use it too. The handler test should pin down three cases. Without a file manager, two items in one folder open that folder exactly once. With the recording manager registered, a single ShowItems call carries both URIs. When no folder can be opened, the alert appears. The expected menu titles also need updating.